Restoring a differential from a night with no changes can fail on a password the user was never asked for. Such a differential holds nothing to encrypt, so it opens with the stored password or with none. Its full, though, is encrypted and may need a different password, and then the restore stops without a prompt. It should behave as it does when the archive itself refuses a password: ask once, carry on if the answer is right, show the usual cancel message if the user cancels, and report a wrong password naming the full archive.

Today `ListWithPassword` covers only the archive that is chosen. It lists the archive and, on `listing.wrongPassword`, wipes the password and asks for it. It lists again and, if that also fails, calls `ReportFailure` with the `LogRestoreWrongPassword` line and the `WrongPassword` box text. `RestoreWithPassword` then copies `listing.items` and calls `PrepareDifferentialRestore` with the same password. Any refusal it returns is reported and ends the restore. For a differential whose night had no changes, the listing succeeds without the archive's own password. So when the full refuses that password, nothing ever asks for the right one, and the user gets a refusal instead of a prompt.

I am giving `DifferentialRestore` a `fullWrongPassword` flag, so the caller can tell this case apart from other refusals. `PrepareDifferentialRestore` still needs a look to make sure it sets the flag when the full rejects the password. The prompt stays here rather than moving into that function, which I want to keep free of dialogs.

I am pulling the prompt into `AskOwnPassword` (wipe, ask, or show the cancel message) and the wrong-password report into `ReportWrongPassword`. Both the archive and its full then use the same texts. A new `PrepareLayers` makes the first attempt. If the full refused, it asks and retries. On a second refusal it reports the wrong password using `layers.fullPath`, because that file is the one the password failed on. Otherwise it falls through to the normal refusal check.

`PrepareDifferentialRestore` takes `items` and `layers` by reference and may already have changed them. So before retrying I reset `items` from `listing.items` and set `layers` to `{}`. I also check the refusal from the second attempt, not the first. The password typed in replaces `password` and is carried on to extraction. `locked` is worked out from `layers.fullEncrypted` only after the retry, so it reflects what actually opened.

A test should use an unchanged-night differential with an empty differential layer, and a full encrypted with a password other than the stored one. The prompt should appear exactly once. The right answer should restore the day. A wrong answer should log `LogRestoreWrongPassword` with the full's path and show `WrongPassword`. Cancelling should show the cancel message and leave the data untouched. A differential that opens its full at the first try should never see a prompt.